Right now, starting any write transaction switches the database file into write-ahead-log mode, even when the transaction only reads under the write lock and changes nothing. That rewrites the file's header bytes for a file that was only looked at, which goes against the promise that such files are left exactly as they were. The switch to the log should happen only after a commit that actually changed data. Also, a connection's own data version should not appear to jump because of that switch. Callers use it to notice changes made by others, so a spurious bump looks like an outside write.

Today `beforeWrite` checks that the file still exists and then calls `useWriteAheadLog` at the start of every write, whether through `write` or a batch. So a transaction that takes the write lock just to read consistently still turns on `journal_mode = WAL` and changes the file. The comment in `useWriteAheadLog` claims the switch waits for the first write. In practice it waits only for the first write transaction, not the first actual change.

My plan is to move the decision to after the commit. `beforeWrite` will record `sqlite3_total_changes64` in `m_changesAtBegin`. A new `afterCommit`, called after `COMMIT` succeeds in `write` and at the end of `commitBatch`, will switch only if the log isn't on yet and the total has moved. Switching after the commit also suits `useWriteAheadLog`, which needs the connection out of a transaction and bails out when any of its statements is still busy. If it bails, the next changing commit tries again. One thing to check: `total_changes` counts rows changed by INSERT, UPDATE and DELETE. I need to look at whether a transaction that only runs schema statements should also bring in the log, and what the counter reports for it.

The second problem is `dataVersion`. The journal-mode switch looks likely to move `PRAGMA data_version` even though no one else wrote anything. That would make this connection think the data changed under it. I'll read the raw value before and after the switch and add the difference to `m_dataVersionShift`. Then `dataVersion` returns the raw value minus that shift. I'm not tracking a boolean or resetting a cached version, because the shift composes: it stays correct across any number of attempts, including ones that fail.

For the raw read I'll use a one-off `sqlite3_prepare_v2`/`sqlite3_finalize` in `rawDataVersion` instead of the cached `prepared` statement. `useWriteAheadLog` reads the version right after scanning for busy statements. A throwaway statement can't be left behind to block the mode change, and it probably avoids the error handling that `prepared` and `step` bring. If the prepare or step fails, it returns 0. The header also needs the two new members and the declarations of `afterCommit` and `rawDataVersion`, and the `useWriteAheadLog` comment should describe the new rule.

A test should open an existing rollback-journal file, run a write transaction that only selects, and check that no log appears and the bytes are unchanged. It should then run one that inserts and check that the mode becomes WAL. Across that switching commit, `dataVersion` should stay the same. A commit from a second connection to the same file should still advance it. The same checks should run through a batch via `commitBatch`.